In fitPoint, each point's regressor row is built by a scalar per-solution loop. It divides every complex state solution by the point's magnitude and, when asked, tracks each column's largest |g_i|. Like the other fitting kernels, this step should go through the vectorised AVX2 path where one is available, with results matching the scalar path.

Today fitPoint loops over the n solutions. It stores g[i] / mag into v.regress[k][i] and, when colMax is non-null, raises colMax[i] to magnitude(g[i]) where that is larger. Everything else in the fit already dispatches through simd::fitKernels(), so this hot per-point loop is the odd one out. I'll add a pointRow entry to FitKernels. It takes the complex arrays as interleaved doubles via reinterpret_cast, so the existing table layout and the baseline/AVX2 split carry over. The baseline is the same scalar loop on re/im pairs, using magnitudeOf. The trailing 1/mag entry, the offset and the weight stay in fitPoint.

In AVX2 the quotients go four doubles at a time. Magnitudes come from hadd of squares plus a permute, then a sqrt. Wherever the squared value falls outside 1e-290..1e290 I fall back to the complex absolute value, to avoid underflow and overflow. A test should check both levels agree on rows and colMax, including tiny and huge entries, NaNs, a null colMax, and n not a multiple of four. For the max, max_pd with colMax as its second operand keeps the old value on NaN, like the scalar `a > colMax` comparison. Whether magnitude() and magnitudeOf agree on those thresholds probably still needs a look.